Creating the dictionary's tables runs them in plain list order. When a table's foreign key references a table that does not exist yet, the CREATE fails, and tables that reference each other in a cycle can never all be created. Creation should put referenced tables first. Foreign keys that close a cycle should be added after all the tables exist. This matters both for explicit creation of all tables and for the start-up step that fills in missing tables.

Today CreateAllTables and EnsureAllTables both walk GetTableDefnList head to tail and send one CREATE per table, EnsureAllTables only for a table its data source lacks. Nothing orders the tables by their references, so a table is sent before the tables it points to exist, and a cycle has no valid order at all. ReferenceOrder already sorts names with referenced tables first. GenAddedForeignKeys probably yields the keys a cycle forces out of the CREATE text, as ALTER statements one per line, though I should check that. So I declare two helpers in this header, which needs vector and db_provider.h for ConnectionHandle. TablesInCreationOrder feeds the dictionary names through ReferenceOrder. ExecuteLines runs a text line by line, skips empty lines, and stops at the first statement that fails.

Both callers change. CreateAllTables makes two passes, the CREATE statements and then the added keys, and skips a table that has no keys. EnsureAllTables adds keys only for the tables it actually created, so it never alters tables that already existed, and it logs an ERROR when a key cannot be added. Tests should cover a two-table cycle, a chain listed in reverse order, and a multi-line key text whose second statement fails.